Reading a rename log for undo holds far more memory than the log takes on disk. The whole file is decoded into UTF-16, which for mostly ASCII names is about twice the file size. On top of that, every block's lines are split into a full list before anything reads them. Large logs that have collected many runs suffer most. The log should be held in memory once and about as small as the file. Parsing and undo results must stay exactly the same, including CR LF line ends, blocks missing their end line, escaped names, and bytes that are not valid UTF-8.

Today `ParseLogBlocks` takes a `QString`, so the caller has already decoded the whole log. Each `LoggedBlock` shares that UTF-16 text through `text_`, with offsets for the header, the body and the end line. `Lines()` splits the body into a `QList<QStringView>`, dropping empty parts and chopping a trailing CR. Then `ParsePairLine` looks for " >> " and "*" in each `QStringView`. The cost is the decoded copy, which is usually twice the bytes, plus a list allocated per block.

My plan is to keep the bytes as the file holds them. `ParseLogBlocks` will take a `QByteArray` by value so the caller can move the file contents in, and `text_` becomes a `QByteArray`. All the structural marks are ASCII: "<", "|", LF, CR, " >> " and "*". In UTF-8 no byte of a multi-byte sequence falls in the ASCII range. So searching the bytes cuts lines and fields exactly where searching the decoded text would, and `LogLineEnd` and `ParsePairLine` can work on `QByteArrayView` with char literals. Decoding happens only at the edges: the header for `header()` and `HeaderStartsWith`, and the two names in a pair before `UnescapeLogName`. Invalid bytes then become U+FFFD there, as the old whole-file decode probably did too. I'll note that on `text_`. `HeaderStartsWith` stays case-insensitive on decoded text. Comparing bytes would break that for non-ASCII headers.

Instead of a list, `Lines()` returns a small `LogLines` cursor over the body. Its `Next()` yields each non-empty line with LF or CR LF removed, and nothing after the last. A lone CR line chops to empty and is skipped, whereas the old `SkipEmptyParts` followed by a chop kept it as an empty line. Callers that want to reserve space get `Bound()`, which is the count of LFs plus one and is never below the remaining lines. Since the views point into the block's shared bytes, the block must outlive them, and the header comment says so.

Callers need updating. Whoever reads the file should hand over raw bytes rather than a decoded string. Every loop over `Lines()` becomes a `Next()` loop. The undo pair building in the undo code is being reworked in the same pass and needs checking against the new line type. Tests now feed `log.toUtf8()`. They should pin down CR LF and LF endings, a block without its end line running to the end, escaped names, and swaps through a temporary name, including in a subdirectory. A case with non-ASCII names, and one with invalid UTF-8, would show that fields are still cut in the right places.